Converting Mac characters garbles UTF-8 text. ConvertMacCharacters maps bytes such as 0xD5, 0xD2 to 0xD4, 0xA5, 0xAE and 0xB4 to ASCII punctuation. Those bytes are also Latin-1 letters and parts of UTF-8 sequences, so a word like "hôtel" in UTF-8 loses its "ô". Only the smart-punctuation bytes in the 0x80–0x9F range should be replaced. Every byte from 0xA0 up should pass through unchanged.

Today ConvertMacCharacters scans from FirstByteAbove127 and replaces 0x92 and 0xD5 with an apostrophe, 0xD2 and 0xD3 with a double quote, and 0xD4 with a backtick. It also turns 0x96 and 0xA5 into a hyphen, 0xAE into '>' and 0xB4 into '*'. The bytes from 0xA0 upward are ordinary characters in Latin-1 and continuation or lead bytes in UTF-8, so rewriting them corrupts text. An example is 0xB4 inside the two-byte "ô". I could try to detect UTF-8 first and skip the mapping, but 8-bit Latin-1 text also needs 0xD5 and friends left alone. The simpler fix is to keep only the mappings in the 0x80–0x9F range, which are 0x92 to apostrophe and 0x96 to hyphen. Everything else falls to the default case.

The tests need updating. The mixed-byte case should now expect only 0x92 and 0x96 to change, with the other high bytes, 0x93 among them, kept as they are. A UTF-8 "hôtel" must come through intact. The block-boundary loop used 0xB4 to '*' as its second probe. I'll switch that probe to 0x96 to '-' so it still checks detection at each offset around the 16-byte blocks.